The XML importer reads the whole file into memory however large it is. An oversized file can exhaust memory before parsing even starts. XML loads should refuse files beyond the size any profile needs, as the other profile readers now do.

Today CXmlDomDoc::Load clears the document and error, then reads the whole file into bytes_ with ReadFileBytes. After that it parses in place with pugi's load_buffer_inplace. Nothing bounds the read, so a huge file is read whole before pugi ever looks at it. The other profile readers now go through ReadProfileFileBytes in the text-file header. That is a thin wrapper over ReadFileBytesUpTo with kMaxTextFileBytes, and it takes an optional error string. I'll switch to it instead of calling ReadFileBytesUpTo with my own limit here, so that every importer shares one profile-sized cap.

The call keeps passing &error_, so a refused file is reported through the same error path as an unreadable one. Load returns false before parsing. In-place parsing still works on the buffer, since only the limit changes. I need to include importers/TextFile.h. A test should check that an XML file just over the cap is refused with an error, and that one under it still parses.